The duplicate check in record validation hands the database layer a whole record and a column description. The database code then has to work out the table, the record's own row and the value by itself. It should get plain values instead and be able to say which row is the duplicate. Separately, records need a simple way to tell whether the user logged in through WeChat.

Right now the installed finder is called with a `CXItem` and a `CHead` and answers a bool, through `FindDuplicate`. That is a poor split. The table name sits on `CHeads::m_strTable`, not on the head. The choice of which ID is the record's own row is validation knowledge: `m_nID` for a main record of its module, `m_nSubID` for a line. So every finder has to rebuild that logic. I'll make the callback take the own ID, the value, the table and the column, and return the ID of the other row, with 0 meaning none. Validation only tests for non-zero, but a database layer can now report which row collides. I'm not adding `CHeads` to the old signature, because that would keep the database layer tied to the record classes.

`FindDuplicate` leaves the public header. An internal `HasDuplicate` in the anonymous namespace takes its place. It is used in `Validate` before its definition, so it needs a forward declaration. With no finder installed it returns false. Empty values are already skipped before the search. Whatever code installs a real finder probably needs updating. The test should check that the finder receives own ID 41, table "TB_COURSE" and column "RecordName", that a non-zero return flags the duplicate, and that nothing is searched without the flag. I'm also adding an inline check for WeChat sessions: `m_strSession` starts with "wx_" and is at least 11 characters long.